The sound loaders (TrackLoader, SoundFile, the WAV, Vorbis and MP3 decoders) report failures as FMOD-style integer error codes. To get them, each one has to include the FMOD compatibility layer's header. The decoders should not depend on that emulation layer. They should report a plain, typed outcome of their own. Only the layer itself should turn that outcome into FMOD error codes, so the codes callers get back from a failed load stay the same.

Today TrackLoader::loadSample and loadSong return int and pass back FMOD_ERR_FILE_NOTFOUND, FMOD_ERR_FILE_FORMAT or whatever SoundFile::readAll or a decoder returns. Every loader pulls in SoundLayer.h just for those constants. The result is a circular shape: the layer calls the loaders, and the loaders borrow the layer's vocabulary. A bare int also lets any unrelated number slip through unchecked. I want a small LoadResult enum class in its own header with OK, NOT_FOUND, UNREADABLE, UNKNOWN_FORMAT and NO_MEMORY. Each of these matches one code the loaders actually produce today. I also want one errorCode function in the layer that maps the enum back to the FMOD constants.

I'd rather do that than keep the ints and merely move the defines into a shared header. That would keep the FMOD names leaking into the decoders and keep the weak typing. Here TrackLoader drops SoundLayer.h and forwards results through unchanged: readHead failing maps to NOT_FOUND, and an empty head maps to UNKNOWN_FORMAT. SoundFile, WavDecoder (including decodeMemory), VorbisDecoder and Mp3Decoder need the same signature change. The headers declaring them, and whatever declares the MIDI and module renderers that loadSong dispatches to, probably need a look too. FSOUND_Sample_Load and FMUSIC_LoadSong call fail(errorCode(result)). A test should pin down that a missing file, an empty file, an unreadable file and an unrecognised header still surface the same FMOD errors as before.